After a list has been synced, undo or redo puts back an older copy of it that still carries the sync state from when that copy was taken. The next sync can then post the list again or add its tasks a second time. Undo and redo should keep everything the server has taught us since, so nothing is sent twice.

Today `ListModel::undo` and `redo` hand `replaceList` a clone of a snapshot, or the last snapshot itself, without any change. Tasks the server gave ids to after that snapshot still have id 0 in it, so they look new again. The list side will carry server id, revision, status and permissions forward, then match tasks between the current list and the restored copy. Server ids are no use for matching, because the copy's tasks have none. Pointers are no use either, because snapshots are clones. So `Task` needs a key that survives clone, copy, paste and moves. `identity()` builds it from `m_createdBy` and the creation time in whole seconds, using 0 when the time is invalid. Neither field is edited, and the server probably stores both as sent. Two tasks made in the same second by the same creator collide. That is why the list side keeps a set of ids already in use and takes candidates in tree order.

I also want `takeFieldsFrom()`, which copies another task's content onto a task while its ids, place, children and expanded flag stay. It returns early when given itself. Attachments are deleted, `m_attachmentCounts` is zeroed with `std::fill`, and clones are added back through `addAttachment`, which probably rebuilds the counts. Tests should check that identity stays equal across `clone()` and `copy()`. They should check that `takeFieldsFrom` leaves the id and children alone and gets the attachment counts right. And an undo after a sync should bring tasks back with their server ids rather than as new ones.